The simulator only plays the module. It has no way to stand in for the host device on the other side, and it cannot misbehave on its own. Every fault has to be wired in by code through a hook, and nothing can cut a connection abruptly the way real hardware does. I want the server, when started from its options, to bring up the host device and apply whatever faults those options ask for, including dropping a client with a TCP reset. That way client code can be tested against realistic failures from the command line. A hook set by code should still work alongside these.

Today SimServer copies the options it is given and builds a ModuleDevice. SetFaultHook stores the hook in hook_ and hands it straight to the device. DropClient always does a plain SocketApi::Close. Outgoing entries carry either frames or a restart, never an abrupt end. So anything beyond answering requests must come from a hook that the caller supplies.

I plan to resolve the options first, through ResolveSimOptions from the scenario code, so that host and fault settings are final before anything is built. The server will then own a HostDevice, installed into the device, and a SimFaultInjector built from options_.faults. The injector becomes the permanent hook. A caller's hook is chained behind it with SetNext instead of replacing it. Otherwise, setting a test hook would silently turn off the option-driven faults. The header comment states the order: the caller's hook is asked after the injector, with its BeforeSend before it. One detail to check is that port_ still comes from the raw options, not the resolved ones. I think that is fine, but it deserves a look.

For the reset, SimReply gains a flag. HandleFrame queues an Outgoing with reset set at the same due time, after the frames and before any restart. In SendDue, a due reset calls DropClient with withReset true, and the existing check that the client is still connected guards it. Tests should pin down three things: frames before the reset arrive before the connection drops, the client sees the drop as a reset, and a hook set through SetFaultHook still runs with the option faults active.